Whenever the loudness or true-peak stage is asked for, every conversion goes through the separate codec helper, even for the simplest case: a WAV that holds nothing but its samples, written out as a 16-bit WAV. That costs a second process and a second pass for no gain. The program should be able to run the loudness stage itself for such inputs, and whoever uses it must not be able to tell. The output bytes and the "loudness:", "warning:" and "wrote" lines must match the helper's, on one thread or on several.

Today a loudness target or a true-peak ceiling always sends the run to the codec helper, because the stage lives there. The exact path that handles plain WAV in the program keeps its request free of any loudness stage. The helper exists to carry what an input holds, such as tags and extra chunks. A WAV that is only a 44-byte header plus samples has nothing to carry, so for that case the helper only adds a process and a copy. I will mark exact-path inputs that hold nothing but their samples as bare_samples in FormatPlan. When such an input is written to a 16-bit WAV, the program runs the stage itself. Anything with a trailing chunk still goes to the helper.

I do not want a second stage in the program. I would rather reuse the helper's loudness code, so the same gain, limiter and trim decisions are made in both places. The dithered write and the header layout have to match the helper byte for byte: RIFF, a 16-byte fmt chunk, 16-bit stereo at the canonical rate. The program's decoder fills memory on worker threads, so measuring should happen as the sound arrives. An ArrivingSoundMeter fed in the stage's own pieces should give the same figures prepare_held() measures. To feed it, the sample sink reports through on_kept how far it has kept. The sink also has to offset writes by keep_from. The stage's warnings are collected in memory and then said through the run's voice, so the text matches the helper's.

Identity is the whole requirement, so the test should compare the two paths directly instead of checking fixed numbers. I will take music-a.wav and check that its header really is the plain 44 bytes, with "data" at offset 36. The helper copy of the input gets a 12-byte JUNK chunk appended and its RIFF size patched, which forces it onto the helper. The bare copy stays in the program. A ProgramFolder swaps zelmar2-codec for a script that touches a marker file and then execs the real helper. That proves the chunked run used the helper and the bare run did not. The test skips when the program cannot run from another folder.

The cases cover the branches of the stage. Those are: a gain alone (-23), limiting to a target (-14), limiting hard with a lower ceiling (-8 with -2), a ceiling alone (-6), and a 0.3-second tone that is too short to measure. The last one makes sure the NaN loudness path says the same thing and writes the same output. For each case the bare run goes at --threads 1 and 2, because arriving measurement across threads is where results could drift from the single-pass meter.

For each run the test compares the whole output file, then the first line starting with "loudness: ", "warning: " and "wrote " on standard error. Other lines may legitimately differ, for example lines about the helper itself, so I do not compare the whole of standard error. line_starting presumably returns an empty value when the line is absent, so "no warning" must also match.

I still need to check the other decisions around the flag. I need to confirm that the flag is set only when the plan's SampleRange covers exactly the bytes after a 44-byte header. Outputs to standard output must keep working, and other output formats or bit depths must keep going to the helper. Album gain should probably stay with the helper unless it is shown to match too.